A stress-test study whose recording reached the disk but whose end was never written, because the test was cut short or the disk filled up, stays "new" in the study list indefinitely. It may also show no recording date, even though the recording's own header holds one. Such a study should be stored like any other recorded study from the next time it is opened or closed, with its date and sample format. Separately, when closing a study fails only because the disk is full, the caller should learn that, and which folder is full, so the operator can be told what to do.

Today `openStudyAs` pushes the study onto `openStudies` and returns it as it is. A study that was recorded but never finished keeps `status == NEW_STUDY`. This happens when the session was cut short, or when the disk refused the save that would have marked it processed. Nothing later moves it on, so the list keeps showing it as new even though it has a signal with samples. The existing cut-short test even pins `NEW_STUDY` after a restart, so that expectation has to change to `PROCESSED_STUDY`, both on the reopened study and in the index entry read through `getFirstStudy`/`getNextStudy`.

I want one routine that both opening and closing call. It does nothing if the study is read-only, is not `NEW_STUDY`, has no signal, or has a signal with zero samples. Otherwise it sets `PROCESSED_STUDY` and calls `saveStudy`. If the save throws, it puts the status back to `NEW_STUDY` and swallows the error, so a full disk never stops a study from opening or closing. Before saving, it fills in the recording date when the index holds none. I treat a field that is empty, blank or all zeros as unset. The date comes from the `.ecg` header through `readEcgHeaderListing`, and I accept it only if it is exactly 14 characters, all digits, and not itself unset. That keeps a damaged header from writing nonsense into the index.

That date is only there to read back if the header was written. Right now `saveStudy` writes the `.study` file first and only then calls `writeHeaderText`. On a full disk the study-file write fails and the header never gets the date or sample format. The header is rewritten in place and needs no new room, so I put it first. Then a refused study file still leaves the date with the recording. I prefer this to having the finishing road carry the date forward alone. The date then survives even when the program is gone before anything retries.

`closeStudy` currently folds every save failure into one `ETextError` and loses the fact that the disk was full. I track whether any failure was something other than `EDiskFullError`, and I keep the first full folder. If disk-full was the only cause, I throw `EDiskFullError` with the combined text and that folder, so the caller can name the folder. Otherwise I still throw `ETextError`. I call the new routine after the classification and events saves and before `deleteStudyObjects`, since it needs the study's objects.

Callers have to fit this. The test-finishing road now has to tell a disk-full refusal from other failures instead of collapsing them into a flag. A study that becomes processed on reopening may never have been classified, so the main form will probably need to classify such a study when it opens. Both of those still need a look where they live.

For tests I want a recorded study whose `.study` path is blocked by a directory, so `saveStudy` throws. Then I restore the file and reopen the database. The reopened study should carry the date written earlier, "20261213101500". A fresh database should list it as `PROCESSED_STUDY` with that date and sample format "signed short".